Undoing actions from the journal removes the transaction files, but the program keeps showing what it loaded before. Lists and open record cards show old values until the program restarts, and a card could write those old values back and silently bring back what was undone. After an undo, open cards on an affected record should either show the current values or refuse to save the stale ones, and tell the user why.

The journal view is starting to reload the tables an undo touched and then notify the cards open on those records. The edit form needs an entry point for that notification. Today ApplyValues refuses only when FFieldControls->ReadOnly() or when the values fail their checks, so a card holding pre-undo values would write them straight back. I'll add RecordUndone. It does nothing for a card that is appending or has an empty FRecordID, because a record not stored yet can't have been undone. If the card has no unsaved changes, I locate the record under a TReadBracket, call ShowValues, end the read, ResetChanged and UpdateCaption, so the card simply shows the fresh state. If the user has edits, or Locate fails because the undo removed the record, I can't refresh without losing data, so I set FRecordUndone. ApplyValues then throws a localized message telling the user to close without saving and reopen. I considered merging the stale values into the reloaded record, but that would need field-level conflict handling and could quietly resurrect undone data. Refusing is simpler and leaves no room for that.

Once a card is marked stale it stays stale. A later undo won't clear the flag, because the card's values are still untrustworthy. The header needs the declaration, a RecordUndoneStale accessor and the flag. Tests should check three things: an unchanged card shows the reloaded values; a changed card's apply raises the message; and a card whose record was deleted by the undo is marked stale.